The public names the glimra_ui toolkit exposes to applications and tests are a mix of Spanish and English. Examples are run_con, canal_de, cerrar_con_senales, the titulo constant an application declares, the IGUALES counter, the runtime's secundarias() accessor, the eventloop "toque" header and the app-level cambia_vista hook. Everything around them is English, so callers have to remember which language each identifier uses. The wanted outcome is a consistently English public surface: run_with, channel_of, close_on_signals, title, IDENTICAL, secondaries(), touch.hpp and changes_view. Every caller, including Quorin and its tests, should use the new names with behaviour unchanged. User-visible Spanish strings stay as they are.

The Quorin startup and update tests call the toolkit through its current spellings. Startup drives the app on a FakeEventLoop through glimra_ui::run_con<Quorin>(loop) and expects 0. The idle-frames test builds its channel and handle with glimra_ui::canal_de(loop) before constructing AppHolder and Runtime. The print-status test asks Quorin::cambia_vista whether an AnimTick would change the view. It expects false on a fresh model, true once a print result is queued in prints_done, and false again after the AnimTick/MotionTick steps have put the message into status. Since the toolkit is renaming these entry points to run_with and channel_of, the Quorin tests have to follow or they will not compile.

cambia_vista is Quorin's own static member, not a toolkit function. It is probably a hook the runtime looks up on the application type, much like titulo becoming title on Counter, SecApp and Scripted. So I am renaming it to changes_view in Quorin itself as well as in these tests, and I still need to check where the runtime invokes it. A member the runtime no longer looks for could be ignored silently instead of failing to compile. I am not keeping the old names as aliases. The point is one vocabulary, and aliases would let the Spanish names drift back in.

Behaviour must stay identical. The expected values stay exactly as they are: the 0 exit code, the chart file load, quorin.db existing, the status text "Hoja rasterizada y abierta para imprimir (/tmp/quorin-hoja.png)" and the error "imprimir: sin GPU". Those are user-facing Spanish strings and are not part of this rename. The existing tests already pin down what matters, so once they compile and pass unchanged, the rename has not altered run semantics, channel setup or the changes_view decision. I also still need to grep for any remaining uses of the old names, including Quorin's title constant and any include of the old toque header.